The list editor and the property dialog depend directly on the main tray window. They reach into its public fields, such as the dialog-mode flag and the callback slots, and they include its header. That ties the editing windows to the shell and makes them hard to reuse or test without the whole tray. The editing windows should depend only on a narrow application interface, with no knowledge of the main window.

Today ListEditorOpener takes a TfrmMain, writes a lambda into hub_.openListEditor in its constructor, and clears it in its destructor. It listens to TfrmMain::exitRequested and asks hub_.mirroringNow() before saving on exit. It also builds TfrmConfig from the hub and runs an optional prepare hook. TfrmConfig goes further. It sets hub_.dialogMode before calling the openSettingsDialog slot, and it writes Settings.Mirroring in place. TfrmProperty reads the dialogMode flag in FormShow. So the mode travels through shared state on the main window, which is fragile.

I'll have these windows hold a RenvoApp& instead. ListEditorOpener connects to RenvoAppEvents::exitRequested through app_.events() and no longer plugs itself into a hub slot. Whoever owns the opener probably calls open() directly now, and that needs checking in the shell. Without the slot, the destructor has nothing to undo and can be defaulted. I'm dropping the prepare hook, so any caller still setting it needs a look. TfrmProperty gets its mode as a constructor argument. Settings changes go through commitSettings on a copy, not through a mutable reference. Tests should pin two things. On exit, the opener saves only when the editor is visible and no mirroring run is active. Opening twice reuses the existing editor.